The config-dump tests assemble their own temporary home directory, recording UI host, fake dialer and config object by hand, with the clock fixed to a constant. Other configuration tests need the same setup, so this boilerplate is repeated and can drift from how the config is really built. I want these tests to use the shared configuration test fixture for their temp directory, UI host, dialer, controllable clock and config. The clock must still be pinned to the same Tuesday 08 December 2026 timestamp. Every existing dump expectation should keep passing unchanged.

Right now ConfigDumpTest derives straight from testing::Test and holds four members: a test::TTempDir, a test::TRecordingUiHost, a test::TFakeDialer, and a TConfigData. The TConfigData is built in its member initializer from TAppPaths::ForHome(Dir.Path()), the UI host, the dialer and a lambda that returns the constant Now. That means it exists as soon as the fixture is constructed, and every test reaches it as a plain value: Config.Profiles, Config.AutoMins, Config.UserRules and so on.

The trouble is duplication. Any test that needs a configured TConfigData has to repeat this exact sequence of headers and members. If the construction of the config changes, say a new collaborator or a different way of deriving paths, each copy has to be updated by hand. The shared fixture is meant to hold all of that once. So I want ConfigDumpTest to inherit from it and stop carrying its own Dir, Ui and Dialer.

The fixture builds the config in a separate step instead of at member initialization. I think that is the right shape, because a test needs to change settings such as the clock before the config exists. Building the config in an initializer would lock in the clock too early. So in the ConfigDumpTest constructor I set Clock to Now and only then call StartUp(). I use the constructor rather than an override of SetUp because the helpers and each test body assume Config already exists, and I don't want to depend on the base class's SetUp ordering. As a result Config is probably held behind something like a unique_ptr or optional. Every direct use becomes Config->, and every call that takes the config by reference passes *Config: ConfigDumpLines in the Lines helper and in the progress test, and both WriteConfigDump calls.

Several things need checking against the fixture. First, Dir must still support operator/ the way the file-writing test uses it, as in Dir / "mmtdump.txt" and Dir / "missing" / "mmtdump.txt". Second, test::ReadTextFile probably came in through the temp-directory header. The fixture header probably includes it, but I should confirm that rather than remove the include blindly. Third, I need to be sure the fixture's clock really returns the Clock member when the config reads the time, and doesn't capture a copy made at construction. Otherwise setting Clock before StartUp would have no effect.

The timestamp also appears on its own in the calls. The dump still receives Now as an explicit argument to ConfigDumpLines, so the header time in the dump does not depend on the fixture's clock. Only whatever the config reads from its own clock depends on setting Clock correctly. Keeping both at the same constant keeps the output deterministic under UTC, as the comment above Now describes.

No new assertions are needed. The value of this change is that the existing expectations survive it unchanged. That covers the hex profile numbering with $0C and [$0003], the address and blacklist sections, the outbound SMTP lines with the <blank> password, the ordered progress section names, the CRLF file output, and the EInOutError thrown for a missing directory. If any of them fails, the fixture is building the config differently from the inline version, most likely in the home path or the clock, and that gap should be closed in the fixture, not by editing these expectations.